The server can be held open by slow or greedy clients. A client that sends a request head or body a few bytes at a time keeps its connection alive indefinitely. One client address can open as many connections as it likes. Either way, a single peer can tie up descriptors and workers. I want a deadline for each request's head and another for its body, however steadily the bytes arrive. I also want a cap on open connections per client address, with both configurable. Oversized bodies must still be refused with the same 413 answer.

Today `acceptPending` sets TCP_NODELAY and gives the client socket a timeout of `config_.idleTimeoutSeconds`. It then wraps the socket in a `GSocketConnection`, fetches the local and remote addresses, and hands everything to `soup_server_accept_iostream`. If either address is missing, the peer has already gone, so the stream is closed. `checkHeaders` looks at a Content-Length request. If the declared length exceeds `maxUploadBytes` for a POST under `/storage/v1/object/`, or `maxBodyBytes` otherwise, it steals the connection. It writes a 413 with `Connection: close` and closes the stream, so libsoup never reads the body.

The socket timeout is per operation, so every byte that arrives resets it. A peer that trickles its head or body never trips it. Nothing counts how many connections one remote address holds. The fix needs two things. One is a deadline measured from when the head starts, plus a separate deadline for the body, driven by the new `headerTimeoutSeconds` and `bodyTimeoutSeconds`. The other is a per-address count checked against `maxConnectionsPerAddress`, with a configurable cap on head size.

I could grow `acceptPending` and `checkHeaders` in place, but both would then carry timers, maps and teardown bookkeeping inside a class that is mostly routing. So I'll put accept-time policy in a `ConnectionGate` and request-head policy in a `BodyGate`. `acceptPending` then keeps only the socket options and calls `gate_->accept(client)`. The gate needs the `SoupServer`, so it is created in `listen` right after `soup_server_new`. In the destructor, it is reset after `soup_server_disconnect` and before `g_object_unref(server_)`, so any timers or per-address records it holds go away while the server still exists. `BodyGate` takes the config and the anon and service keys, probably because which limit applies can depend on the caller. `sameSecret` leaves its anonymous namespace so the gate can use it; I'll confirm exactly how the keys are used there. `bodyGate_` is initialised from `anonKey_` and `serviceKey_`, so those members must be declared before it in the header, and I need to check that order. `isUpload` moves out with the size check, and its declaration leaves the header.

The 413 for non-upload bodies was built with the file-local `errorBody`. The new gate needs the same `{code, message, details, hint}` shape, with null for empty strings. So that builder moves to the shared helpers as `restErrorText`, which runs the object through `errorText` so bytes that are not UTF-8 are replaced rather than failing the answer. `respondError` calls it directly. The `maxQueryBytes` comment should now point at the configurable head limit.

Edge cases need care. A peer gone before accept must still just be dropped, not counted. Every accepted connection must release its per-address slot however it ends: a normal close, the idle timeout, a stolen connection after a 413, or a gate timeout. Otherwise the cap would lock out an honest address over time. A value of 0 for either deadline means no limit. Chunked bodies carry no Content-Length, so the size check never sees them up front, and only the body deadline bounds how long they can take. Uploads must keep their larger size limit.

Tests need real sockets. A connect helper that can bind a chosen local address such as another 127.0.0.x lets me open more than `maxConnectionsPerAddress` from one address and confirm a second address is unaffected. Trickling a head byte by byte with `sendAll` and checking `closedWithin` pins the head deadline, and doing the same after a complete head pins the body deadline. Declaring too large a Content-Length and reading `statusLine` should still yield the 413, and `readAnswer` lets me check that the body keeps the error object's shape.